On Debian the main window does not look as designed. It asks for Tahoma by name, but fontconfig does not find the free Tahoma that fonts-wine installs, so a fallback font is used. Every position and size in the window was measured for Tahoma at 8 points, so captions and dates get cut or misaligned. The window should use that Tahoma file when it is there and otherwise the system font at the same size. The date pickers should never cut a date. They should change only on purpose, not on a stray wheel turn, and take a single stop in the tab order.

Today the form constructor builds a QFont for the family "Tahoma" with a SansSerif style hint at 11 pixels. On Debian that family name finds nothing, because fonts-wine puts tahoma.ttf in a directory that fontconfig does not search. MakeLabel works around the wider fallback font by taking the larger of a hard-coded Tahoma width and the caption's size hint. I want the font taken straight from that file, under the family name the file gives. If the file cannot be read, the window takes the system font at the same 11 pixels. The path and the pixel size become named values in this header, next to a function that builds the window's font from a given file. The form constructor takes the file as a parameter that defaults to the fonts-wine path, so a test can pass a missing file and check the fallback. Changing the fontconfig setup instead would mean touching the system rather than the program. The font has to be set before any control is created, so that every control inherits it.

The date picker needs more than a new font. With a fallback font or a locale that has long day and month names, the designed width can cut a date. So the picker gets a way to report the width at which every date fits whole, in its font, locale and format. The form can then widen the pickers and the list above them together. I override changeEvent, probably so that a font or locale change is noticed. The QDateEdit defaults are also too loose. The wheel steps the date, so wheelEvent must leave it alone. Tab walks through the date's parts, so focusNextPrevChild must leave the widget in one step. keyPressEvent lets Left and Right move between the parts, while Up and Down still step the part under the cursor. I still need to check how clicks outside the drop-down button are handled, since the documented rule says they change nothing.

Tests should pin down several things. A missing font file gives an 11-pixel font. A wheel event leaves the date and dateChanged untouched. Tab moves focus out of the picker. Left and Right change the current part. The width the picker reports fits the longest formatted date in the locale.